When CreateDirectoryTree fails partway through a path, it leaves behind the folders it already made. A failed install then litters the target with empty folder chains. On failure it should remove exactly what it created and keep any folder that already existed.

CreateDirectoryTree creates every folder up to the last slash. This matters more now that DeployFiles passes whole targets with Windows-style nested names, and DeployFiles also decides, before calling it, whether the install folder was made by this run. If a component cannot be made, the function returns false, but the earlier levels it created probably stay on disk. I want it to record each folder it actually creates and, on failure, remove those in reverse order. I do not want to clean up by removing the whole requested path, because that could delete folders that existed before the call and that the caller or the user owns.

The test needs a failure that only shows up deep in the path. A sandbox folder "deep/" followed by 3000 "d/" segments is probably longer than the system accepts. Creation should start, make several levels, and then fail. The test expects false, expects "deep/d" to be gone, and expects "deep" to still be a folder. That last check confirms that only folders made by this call are undone and the existing parent stays.